When the disk fills up, saving an INI file can fail and damage or replace the existing file. Saving should either write the complete new contents or leave the old file exactly as it was. Losing a user's settings because the disk was full is not acceptable.

Right now IniFile::save opens a QSaveFile. It compares the byte count from write() with the size of toBytes() and then calls commit(). That check trusts the write count, and a short write on a full disk may not show up there. The project already has AtomicWrite::write, which writes to a temporary file and reads it back to check that it matches the bytes exactly. It keeps the existing file's permissions and only then renames the temporary file over the target. If I route save through that helper, a full disk leaves the old file whole.

I'll pass nullptr for the error, because save only returns a bool. An INI file does not need to be private, so ownerOnly stays off and the old file's permissions carry over. Autostart's desktop file and the config writer use the same QSaveFile pattern, so they should move to the helper as well. The config writer needs owner-only permissions. A test should check that a failed write keeps the old INI contents.